Several files in the codebase drift from one formatting style. Template declarations sit on the same line as the function they head, some lines run past the column limit, and access labels are indented. The ask is a formatting-only pass that brings everything to one consistent style without changing behaviour, so diffs stay clean and reviews stay focused.

In this file, the two helpers codeOf and wordOf each put the template header and the function signature on one line. Elsewhere the same pass splits template headers onto their own line, wraps long conditions and calls, and unindents public and private. It probably comes from running one formatter configuration over the whole project. The fix here is small: move `template <size_t N>` onto its own line above each signature. The body of codeOf stays the same, and so does wordOf, including its "none" fallback and the number it prints for a code past the table. I am not reflowing the comments or touching the PERM_WORDS and RULE_WORDS tables, because they already fit the style.

This is whitespace only, so no test needs to change. The existing tests for the lookup helpers should still pass as they are. The check that matters is that the formatter reports no further changes to this file, and that the build is unchanged.